The trailing comments in this header's account and listing structs are not lined up the way the project's formatter wants, and the nearby files have drifted the same way. The source should match the formatter's output, so that running it leaves no changes and later diffs show only real edits.

In the Account struct, the comment after `int port = 0;` sits one space after the semicolon, while the one after the `security` default sits further right. In Listing, the comments after `file` and `passwordsFile` are padded to one column, but the `passwordsInFile` comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the current layout is not what the formatter would produce. The fix is to pad each comment to the column the longest line in its run needs. The code and the comment text stay the same.

Hand-tweaking the longer lines to pull them left would not survive the next formatter run, so I accept the formatter's columns. The other files get the same treatment: aligned ternaries, re-wrapped calls and expanded one-line functions. Since nothing changes in behaviour, no new test is needed. The existing suite should still pass, and a formatter check should come back clean.